The register tool's inspect command only understands Access-format files. There is no way to ask it what a Velmora register holds, whether that register is a file or sits on a PostgreSQL server. Inspect should also accept a register and list what kind of register it is, then each table with its columns and types and how many rows it has. The help text and the tests should both cover this.

Today inspect parses a single ACCESS_FILE with an optional --codepage and then goes through the reader path. The help text only mentions Access files, and the test of the help output checks for init, copy and export but not inspect. When inspect is given a register, it treats it as an Access file. The plan is to have main check first whether the argument names a register and, if it does, send it to a separate register inspection unit. That unit can use the connection layer, which keeps the reader path away from registers. The connection layer gains a dialect query that describes tables, so the file engine and the server engine can each list columns in their own way. I am adding it to the connection layer rather than guessing column types from a SELECT.

In the test, explainsItself should now expect "inspect REGISTER" in the help. exportsTheDemoRegister runs for every engine, so I can inspect the demo register there. The output should start with the register's path as Connection::pathOf gives it, followed by ": a register". It should show "stockholder (10 rows)" with stockholder_no indented under it, and "transfer_data (8 rows)". The help text and the header comment need to mention the register form too.